The web build of the sponge renderer can only draw with the default camera. The native renderer already supports other projections (fisheye, equirectangular) and stereo layouts (top-bottom, side-by-side). The browser page has no way to list these, to check whether a camera fits the chosen frame size, or to set one for a session. Web users should be able to pick a projection, field of view, stereo layout and eye distance before rendering. Invalid choices should be refused with a readable reason. Side-by-side frames should be shown and saved as PNG exactly as they look on screen.

Right now the web session renders with whatever camera `s->animation` starts with, and no exported entry point can change it. The banded renderer in `spongeFrameContinue` walks rows from `nextRow` up to `s->height`, in bands of `BAND_PIXELS / s->width` rows. Both `spongeRgba` and `spongeShow` convert `s->pixels` straight to RGBA. That all holds only when the buffer's rows are the frame's rows, which stops being true once stereo is involved.

The cause is that camera.h, which I am about to include, describes a side-by-side buffer differently from the shown frame. The eyes are stored one after the other, so the buffer's row count comes from `bufferRows` and a band's width is the eye width from `eyeLayout`. The buffer then has to go through `composeEyes` before anyone looks at it. So the row loop must count `bufferRows(s->inHand.camera, ...)` and size its band by the eye width. Otherwise it would stop early or spend more than its budget per band. The aspect the animation uses must also be the eye's aspect, not the full frame's, or each eye comes out stretched.

For the JavaScript side I'll export the names: `spongeCameras` and `spongeStereoLayouts` return space-separated lists. `spongeCameraError` takes the names plus a width and height and returns a reason or an empty string. `spongeSetCamera` applies the camera to a session. Name parsing is shared in a small `cameraNamed` helper built on `projectionNamed` and `stereoNamed`. Its message uses `PROJECTION_NAMES` or `STEREO_NAMES`, depending on which name failed. `spongeCameraError` has no session, so the returned string needs storage that lives past the call. A file-scope `cameraText_` is the simplest choice, and it's fine since the wasm module is single-threaded. The session already keeps `text` for a similar reason, but this call has no session to hang it on.

For composition I keep a second `PixelStorage`, `composed`, and allocate it only for side-by-side. It stays null otherwise, so `shownPixels` can fall back to `s->pixels` at no cost. I considered composing in place into `s->pixels`, but that would corrupt the buffer the next frame's rows, `finishFrame` and trail filtering rely on. A separate buffer keeps the render buffer in its native layout. If the allocation fails, `spongeSetCamera` returns 0 rather than crashing later. I reset `composed` on every call that gets past the name and size checks, so switching back from side-by-side releases it.

Edge cases: `spongeSetCamera` must be called before the first frame. `inHand` probably copies the camera from the animation when a frame begins, so a mid-frame change could leave `composed` out of step with the buffer's layout. I'll document the ordering rather than guard it. `shownPixels` composes with `s->animation.camera`, which is consistent as long as the camera doesn't change later. Top-bottom layouts presumably need no composition, since the eyes already sit in frame order, but I should confirm that `composeEyes` is only needed for side-by-side. The size check via `cameraSizeError` has to run in `spongeSetCamera` too, not just in the advisory call, because the page may skip the check.

Tests should pin down the following. Unknown projection and stereo names produce their respective "expected …" messages. A size that `cameraSizeError` rejects makes `spongeSetCamera` return 0 and leaves the session's camera untouched. A side-by-side session renders all `bufferRows` rows before reporting the frame done. `spongeRgba` returns the composed image, not the raw stacked eyes. The page's JavaScript also needs updating to offer these choices and call the new exports.